The thumbnail pane's widget class does too much. Alongside painting and input it owns the open document, its path, the list of shown thumbnails and its scroll state. It also exposes a long list of accessors that hosts and tests poke at, plus public callback members for "page deleted" and "page moved". This makes it hard to test document state and geometry without a live widget, and hosts hook callbacks differently from other panes. I want the document/thumbnail state and the view geometry to be separate pieces the widget uses. I want page-management results reported through the pane interface's handler mechanism, with delete and move behaving exactly as today.

Today the page-management code in ThumbnailView reads its state straight from widget members. It uses m_path for the file, m_document for the open document, m_thumbnails for the shown range, and thumbnailCount() and pageCount() for bounds. deletePageAt and movePage check that a document is loaded and the index is in range. They take the page number from the thumbnail entry and refuse read-only files via refuseChange. deletePageAt also refuses to delete the only page and asks for confirmation. The move is a lossless rewrite, after which reloadAfterChange drops cached pages for the file, reopens it and rebuilds the range. Results go out through the public std::function members onPageDeleted and onPageMoved.

The other half of this work moves document ownership, the shown entries, tooltip text and counts into a store object, and moves geometry into a viewport object. The header loses documentPath(), pageCount(), thumbnailCount() and the rest, and openDocument disappears. This file then has to read the same facts from the store. m_path becomes m_store.documentPath(), m_document becomes m_store.document(), m_thumbnails[index] becomes m_store.at(index), and pageCount() becomes m_store.pageCount(). The callbacks move into a handlers struct set through setHandlers, so raiseDeleted and raiseMoved call m_handlers.pageDeleted and m_handlers.pageMoved. I keep the small copy into a local bool before calling, because the handler signature probably takes a reference. I could have kept thin private wrappers such as pageCount() on the view to shrink the edit. That would keep two sources of truth alive and undo the point of the split, so I call the store directly.

The reentrancy guards must survive unchanged in meaning. The confirmation question runs a nested event loop. I still capture the path before asking, guard with a QPointer to this, and bail if the store's path differs afterwards, since a different document may have been loaded meanwhile. movePage likewise captures the path by value before the rewrite. In reloadAfterChange, m_store.open is passed m_store.documentPath(), a reference into the store itself. I need to check that open copies or tolerates self-assignment. I also need to check that it keeps the path even when opening fails, as the old code kept m_path regardless. Cache eviction must still happen before reopening, because an edit can leave size and timestamp unchanged.

Elsewhere, loadDocument, reloadThumbnails, rebuildRange, requestRendering and the tooltip event move to the store and viewport. The class comment has to describe handlers instead of onPageDeleted/onPageMoved. Hosts that assigned the old members need to switch to setHandlers. Tests that used the removed accessors or the static menu-text helpers need to read thumbnails() and viewport() instead. Where the menu texts now come from still needs a look.

Tests should pin down the following. Deleting on a read-only file reports false without prompting beyond the refusal. Deleting the only page is refused. A cancelled or path-changed confirmation deletes nothing. Moving past the first or last page is a no-op. A successful move reloads the range with the selection clamped. Each outcome reaches the pageDeleted or pageMoved handler with the right value.